The frame bench's idle case only measures a window the game draws into directly, at its native picture size. I want to also measure the idle frame in a window of a different size, where the picture has to be scaled. That cost should appear as its own row next to the unscaled one.

Today EngineFrames::Create takes only the workload. Open creates the window from a SystemConfig and shows it, so every bench case runs at whatever size that config gives, which is the 640x480 the game draws into straight. The idle case therefore never exercises the path where the picture is scaled into a window of another size. I'll give Create and Open a window width and height, with Create's defaulting to 640 and 480 so existing callers keep today's behaviour. After Show, Open resizes the window through SDL_SetWindowSize on the native handle. I considered putting the size in SystemConfig, but whether it has such fields still needs a look, and resizing afterwards mirrors a user doing it.

On the bench side, IdleFrames takes a name and a size, so the same body serves "idle" at 640x480 and "idle_scaled" at 800x600. FiguresOf gets the name, and the summary's workload column is widened to fit the longer label. A check should confirm that the scaled case really renders at 800x600 rather than keeping the original size, and that the plain idle numbers do not change.